roundToInt32 always takes the full round-to-64-bit-then-wrap path, even for the most common input: a double that already holds a whole number within 32-bit range, such as a difference of integers. That case should be cheap, and every result must stay exactly as it is today.

Today roundToInt32 just calls wrapToInt32(roundToInt64(v)). That means rounding and a 64-bit detour for a value that is usually already an exact 32-bit integer. I want a short path in roundToInt32 itself. If v lies within -2147483648.0 to 2147483647.0 inclusive, I cast it to int32_t, and if the cast compares equal to v I return it. The range check has to come before the cast so the cast never sees an out-of-range value. NaN fails the first comparison and falls through. Fractions fail the equality test and fall through, so ties still round exactly as before. I leave roundToInt64 and wrapToInt32 alone because other callers probably rely on them.

The tests should pin down the edges: 2147483647.0 gives INT32_MAX, and -2147483648.0 gives INT32_MIN. 2147483647.5 lies just outside the range and should still round and wrap to INT32_MIN. -2147483647.5 should still round to INT32_MIN. -0.0 should give 0.